Systems and interface languages are passed around as bare int16_t/int numbers: the caption table takes a system number 0..5 and a language column 0/1, and a comment has to spell out which number means which system. Callers can mix up the two arguments or pass an unchecked number. The caption lookups should take typed system and interface-language values, and should still return an empty caption for anything outside the table.

Today CaptionTable::Caption takes an int16_t language and bounds-checks it against kColumns. SystemCaption takes an int16_t system, rejects anything outside 0..5 and adds it to FirstSystemCaption, so the numerals (6) get nothing. In the caption header the numbering is known only from a comment on FirstSystemCaption. The same bare numbers run through Settings, SignClass::LangSet and the playback helpers, and all of these are being moved to SystemId and InterfaceLanguage at the same time. The caption header has to follow, or those callers would need to convert back to integers. So Caption will take an InterfaceLanguage and SystemCaption a SystemId and an InterfaceLanguage. The header includes convert/system_id.h and shell/interface_language.h for them.

The row arithmetic moves into a free SystemCaptionRow function built on SystemNumber. That way the row order lives in one place instead of in a comment. SystemCaption still returns empty for the numerals, now through IsChoosableSystem rather than an explicit range. Caption converts the language with InterfaceLanguageNumber and keeps the column bounds check, so a window never shows garbage. Tests should check several things: each choosable system maps to rows FirstSystemCaption onward in order, numerals give an empty caption, and English and Japanese read columns 0 and 1.